Several forms each repeat the same small helpers: they set a widget's object name by hand, and each works out its own off-screen column for controls the pointer must never reach. One form even hard-codes that column at 720. All forms should share a single definition of both, so the rule cannot drift apart between forms.

In this form, `field` and `button` each create a widget and then call `setObjectName(QString::fromLatin1(name))` on a separate line. `kOffLeft` is computed locally as `kClientWidth + 20`, with a comment saying the pointer never reaches it. The options form and the main window carry the same pieces. Each has its own copy of a `named` template. The main window also fixes the column at 720 rather than deriving it from its client width. Three copies of one rule are how the forms end up disagreeing. The shared header `widgets/naming.h` is meant to hold a `named` helper and an `offLeft(clientWidth)` function.

Here I include that header, compute `kOffLeft` with `offLeft(kClientWidth)`, and wrap the `new QLineEdit` and `new QPushButton` in `named`. The rest of each helper stays the same: geometry, max length, tip and `setAutoDefault(false)`. `offLeft` must be `constexpr`, because `kOffLeft` is still a `constexpr` constant. A test should check that `offLeft` gives a left edge beyond the client width. It should also check that the object names come out exactly as before, since lookups by name depend on them. The main window's column moves off 720, so its hidden controls need a check that they stay out of reach.